Commands that listen for traps currently start with an empty monitor list, so incoming traps cannot be matched to the devices the user saved. Such a command needs the saved list loaded, without polling anything and without raising any box. Script boxes should also be reported the moment they appear, including a box raised while another is being reported, rather than collected afterwards in batches.

Today StartForCommands leaves the monitor list alone, and the existing test pins that down for ordinary commands. A command that takes traps needs the devices from monitor.cfg to make sense of what arrives, so the core needs a way to start for commands with the list restored. That must stay a load only. Restoring must not arm the poll timer or send anything, and a well-formed file must not pop a prompt. My test writes a definition file and a monitor.cfg holding one record for 10.77.1.5, produced by EncodeMonitorFile, so the bytes match what the reader expects. It then starts with MonitorListUse::Restore and expects Ready, one row, and that IP in MonitorTable. It advances the clock five minutes and checks that network.sent is still empty and that no boxes were shown.

On the script side, TakeNew keeps a cursor into boxes_ and hands out whatever arrived since the last call. That leaves reporting to whoever remembers to drain it, and the order of nested boxes then depends on when it gets called. I am dropping TakeNew and taken_ in favour of the shown handler, which is called as each box is shown. The tricky case is a handler that itself raises a box. The push into boxes_ can reallocate, so the box passed to the handler probably has to be a copy. The order must come out as first, nested, second, and all three must still be kept in Boxes() for the outcome. The ScriptPrompts test pins down that order and count.